Our tests run on a small home-grown check harness. Each test is declared with a suite string and a description as two separate arguments. That is not the form a standard test framework expects, so we cannot use common runner features: selecting or filtering tests by suite, and getting the usual reporting. I want the tests, including the render tool's, on doctest. Every test should keep its exact description and stay in the suite it belongs to. Every assertion should keep its meaning, and all of them should still compile and pass.

Every test in this file is declared as TEST_CASE("tools.render", "description"): the suite comes first and the readable name second. The macro comes from tests/check.h. That header also supplies CHECK, CHECK_EQ, CHECK_NEAR and CHECK_STR, and its CHECK evidently accepts any boolean expression. Several checks lean on that. The editor-png test checks png && std::fread(...) == sizeof header. The loudness test checks passes >= 2 && passes <= 7. Other test files follow the same pattern, such as the knee, tables and host-entry tests.

doctest's TEST_CASE takes one name, and the suite is attached as a decorator. So each case becomes TEST_CASE("description" * doctest::test_suite("tools.render")). That keeps the description word for word and puts the suite where doctest's suite filter can find it. The second difference is how CHECK handles expressions. doctest breaks the expression apart so it can print both operands, and a bare && or || inside CHECK does not compile under that scheme. Wrapping the whole condition in a second pair of parentheses makes it one plain bool. Doing that loses the operand printout for those few checks, which I can accept.

I could instead split each conjunction into separate CHECKs. That changes meaning where the first operand guards the second. In png && fread, fread must never run on a null FILE*, and the test deliberately continues past a failed open to the header-byte checks. The double parentheses keep short-circuiting exactly as it is, so I use them everywhere. I am also not keeping a two-argument TEST_CASE shim on top of doctest. A macro that shadows doctest's own TEST_CASE would make every file read differently from doctest's documentation and would fight the decorator syntax. The one-time rewrite is cleaner.

The include moves from tests/check.h to tests/support/Checks.h. doctest has CHECK and CHECK_EQ, but CHECK_NEAR and CHECK_STR are not built into it, so that header probably has to define them on top of doctest. That needs a look, as does whether it or a build rule supplies doctest's main. CHECK_STR compares strings like listed(...) and display(...) results, and CHECK_NEAR takes an explicit tolerance. Both must keep those semantics. The CHECK_EQ calls on unsigned char header bytes against character literals, and on sizes cast to size_t, should still compile under doctest's comparison templates. I will confirm that when building. Some descriptions now push past the line limit, so those declarations wrap onto two lines. The strings themselves stay untouched.

The same rewrite has to go through every test file that includes the old header. That covers the engine tables and knee tests and the host-entry tests, which also include tests/test_host_support.h. Each needs the new include, the decorator form with its original suite string, and parentheses around any && or || condition. Once nothing includes check.h, the old header can probably go, but I will search for remaining users first.

Nothing here changes what is being tested, so I am not adding new assertions. After the move I should run the binary filtered on the tools.render suite and see the same set of case names under it. The same goes for engine.knee, engine.settings.tables and host.entry. Each case should pass as before. The suite strings need to match exactly, because a typo would silently move a case out of its filter.